The grid editor is awkward in several places. A press on a word's first letter and a release on its last does nothing more than the first click would. Escape while typing letters into a grid that is not yet full scolds the user and keeps them in typing mode. The computer's "cannot be placed" message never says when the real cause is that the word is already in the grid. The repeated-words warning names only the first repeat. A failed store or delete gives no real cause, whether the book is busy, gone or cut short. Each message should say what actually went wrong.

Today the picture in the editor only reports presses. When placing a word, the first press sets the first cell and a second press sets the last one. So a press, drag and release leaves the editor waiting for another click, even though dragging is the most natural gesture. I want the picture to report left-button releases as well, and BuildGrid to treat a release on a grid cell as the second click. A release outside the picture, for example at (-30,-30), must not cancel anything: the first cell stays, the mode stays Placing, and an ordinary click still finishes the word. To stop a stale drag from leaking into the next action, the dragging state has to be cleared wherever setMode leaves Placing, next to where m_firstCell is reset.

Escape during typing currently refuses to leave until the grid is full. It shows "Puzzle Grid Not Full: Fill in the ENTIRE grid with letters\nor numbers before exiting!" and stays in Typing mode. When the user later carries on, typing wraps round from the last letter and overwrites earlier ones, so the Z typed at row 2 is lost. I'd rather Escape simply end typing, silently. The typed letters stay, the mode returns to Idle and the buttons are enabled again. Typing again should then start at the first free cell rather than where the caret was left. That way nothing typed is overwritten, and one undo takes back only that second session.

For Computer placement of a word already in the grid, the bare "That word cannot be placed in the grid!" misleads: there may be plenty of room. The placement code needs to report why it failed: no room, the word already present (possibly inside a longer word), or every spot would create a copy. The editor then adds a line such as "The grid holds "CAT" already,\nand a word must occur in it only once." The reason matters to the user, because a player would find one copy while the program expects the other. The repeated-word question on storing should list every repeated word, for example "The words "Emu" and "Dog" appear more than once", not just the first.

Storing and deleting currently end in a generic message that probably carries advice about free space, whatever the real cause. I'll map the error code to a sentence. Busy says another program is writing and to wait. NotFound says the book was moved or deleted meanwhile. Damaged suggests "vexbook repair". WriteFailed keeps the existing advice, and anything else reports the detail. The editing-path and new-puzzle-path messages both append this text. The delete path in the main form needs the same treatment.

Edge cases: after a failed store the editor must stay open with the work intact, and the book must be byte-for-byte as the trouble left it. Nothing is partially written. When the book is gone, it must not be recreated. A busy book is simulated by holding the lock with openLockedBook. The lock wait is shortened with setBookLockWait so the test doesn't stall, and then restored.

Tests should pin down all of the following. A drag places OWL diagonally from (2,2) to (4,4). A release off-grid leaves mode Placing with firstCell (1,8), and a click finishes EMU. Escape shows no dialog and leaves Z and Y in place. Resuming typing starts at cursor (2,2), and undo restores "Z.......". The "a second copy" message gets its new text. The multi-repeat question names Emu and Dog. A data-driven store-failure test covers busy and gone for both the edit and the new paths, and cut short for the new path. A delete from a busy book states the cause and leaves the file unchanged.